In the picture details dialog, when several images are selected and I edit one image's fields and then move to another image of the selection, the Apply button greys out. The earlier edits are still pending but I can no longer apply them from there. Apply should stay enabled whenever unapplied edits exist anywhere in the selection, so work isn't silently stranded.

Right now SetDetailsRange takes a copy, sets the range, refills the fields and then unconditionally disables btApply. StoreFields enables Apply only from fieldModified_, which reflects the fields currently on screen, not the edits already stored in copy_. So any move to another image in the range hides pending edits. FollowChapter keeps the button state across a refill, but it only reads the button itself, which may already be wrong. Open also disables Apply after show(). That looks redundant because Open probably goes through SetDetailsRange, but I should confirm before relying on it.

I'll make copy_.HasEdits() the source of truth. In SetDetailsRange the button becomes editing_ && HasEdits(), so read-only views never enable it. StoreFields uses fieldModified_ || HasEdits(), and FollowChapter ORs in HasEdits() before the refill. The header comment for SetDetailsRange needs updating to match. Tests should cover these cases: edit image a, switch to b, and Apply stays enabled. A fresh open leaves it disabled. Read-only mode leaves it disabled even when the copy has edits.